Two test fixtures each carry their own private helper that walks a FileList and collects the file name of every row, top to bottom. The two copies are identical. This duplication should go: tests that need "the names of the rows in order" should get them from one shared place next to the other list helpers. Then the copies cannot drift apart, and new tests can reuse the logic. Test behaviour must not change.

The folder-scan window fixture has a protected names() method. It loops over list().rowCount() and converts each list().row(r).name from std::string to QString. Another fixture has a byte-for-byte copy of the same method. The shared test header already holds free functions that take a const FileList&, such as columnTexts and rowOf. A free rowNames(const FileList&) written in the same style fits there naturally and keeps the fixture-independent logic out of the fixtures. Its comment should state "top row first", so the ordering guarantee that tests rely on is explicit.

In the folder-scan fixture, names() is used only twice. I'll drop the method and call rowNames(list()) directly, which reads like the neighbouring columnTexts(list(), 1). The other fixture probably uses names() in many places, so there I'll keep names() as a one-line forwarder rather than touch every call site. The iteration order and the conversion stay the same. An empty list still yields an empty QStringList. So the existing assertions, the expected-order check after a full scan and the {"x.mp3", "y.mp3"} check after switching folders, pin down the behaviour without any new test.